If the host closes the editor while an option menu's list is open, the platform window gets destroyed underneath the running pop-up. On return the menu may still apply a choice, or touch a window that is gone. Closing mid-pop-up should end the list cleanly, with no choice applied, and later popups should simply refuse.

Today COptionMenu::popup grabs the IPlatformFrame pointer from the frame and calls popupMenu on it directly. If frame->close() runs inside that modal loop, platformFrame_.reset() destroys the window while its popupMenu is still on the stack. The menu then trusts whatever it returns. CTextEdit::takeFocus has the same pattern with runTextBox. I could add a guard in each control, but the ownership lives in CFrame. So CFrame gets popupMenu and runTextBox wrappers. They track a modal depth, park a window closed mid-modal in closedDuringModal_ until the depth returns to zero, and report false when platformFrame_ no longer matches. Both wrappers hold the frame itself so that releasing it during the pop-up does not free it.

The "no window" logging moves into those wrappers. COptionMenu and CTextEdit then only check for a null frame and call through the frame. The test should have the menu script call frame->close() and then press Return. It should pin that popup() returns false, that the platform frame is null, that listeners see no value, and that a second popup() also returns false.